The `--probe 1|2` diagnostic ignores a scale's telegram format (Formato_BL<N>). For such a scale it still reports digit runs and the position and length cut, although the server frames telegrams by the format and skips those fields. Its verdict can then differ from what the server would store. The probe should show each telegram, what it reads, and a verdict based on the format.

Today the probe builds its picture from the position, length and weight expression. It reports each poll through MostraPoll and reaches its verdict in Veredicto using the reader. The server's CriaPeso, by contrast, reads Formato_BL<N> and, when the format is non-empty, passes position 1 and length 0 to NovoPeso, then calls DefineFormato. The probe's extractor therefore does not match what a start builds. The fix is to move that construction into a shared TFormServidor::NovoPesoBalanca, which reports an unusable format through an optional error rather than advising. CriaPeso then becomes a thin caller that advises or clears, and the probe calls the same function. Duplicating the logic in the probe would let the two drift apart.

In the probe header I declare MostraTelegramas, which prints the bytes, each telegram and its reading, with a flag for the first poll. I also declare VeredictoFormato, which is built from session counts: framed, matching the format, carrying a weight, usable, and the motion, busy, overload and underload states. The class comment needs updating too. Edge cases are a format that is named but unusable, where the scale reads no weight and the probe should give the reason, and telegrams that frame but do not match. Tests should check that the probe and the server agree on these cases.